When generating a recurring-transaction instance fails partway through, the rows are rolled back, but the "rebalance needed" state is probably left set, as if a posting had happened. A failed generation should leave no trace, that flag included. The journal writes already behave this way.

There are two private savepoint helpers today. The journal file's WriteUnit opens a named savepoint, can release it or roll back to it, and on rollback clears the rebalance-needed flag if it was clear at begin(). The recurring-transaction file has its own Savepoint, whose destructor only rolls back to the savepoint. So when GenerateInstance fails after PostTransaction (for example in AddInstanceReminder or done()), the flag that posting probably set stays set. I don't want to copy the flag handling into a second helper. Instead I'll declare WriteUnit in the shared header and define its members once at the end of the journal file. The file-local num() could be used there, but the definitions call QString::number. GenerateInstance then uses WriteUnit, and Savepoint goes away.

With one static counter, savepoint names stay unique across both callers. The "vbk_rptr_" names disappear. The edge cases are these: a failed begin() leaves the unit inactive, so undo() and the destructor do nothing. done() after undo() returns false. A flag that was already set before begin() stays set. A test should make generation fail after posting and then check two things: no transaction row remains, and the rebalance-needed flag is back to what it was before.